The downloader has no settings for polite crawling. It cannot be told to respect a host's robots.txt, to cap how many connections it opens to one host, or to wait a fine-grained delay between requests. Users want these three options in the system settings, range-checked like the others, so they can avoid overloading servers. A millisecond delay should also be allowed to be left unset.

The option table kRanges holds every numeric or switch system option with its section, key and allowed bounds. Anything not listed there, or in kTextOptions, is probably rejected or ignored when settings are validated. I am adding three DOWNLOAD entries. ROBOTS is a kSwitch. PERHOST ranges over {0, 50}, and 0 probably means no per-host limit. DELAYMS ranges over {0, 999'999}. The existing DELAY option stays as it is with {0, 999}, so DELAYMS gives finer control without changing old configurations.

DELAYMS needs to be optional. When it is absent, the older DELAY value should probably still apply, so a missing key must not count as an error. I am adding MayUnsetSystemOption for this and keeping it narrow: it returns true only for DOWNLOAD/DELAYMS. The callers that check required options still need a look so they use it. The run counters also gain robotsRefused so refusals can be reported. Tests should cover each range at its bounds, reject one value past each bound, and confirm that only DELAYMS may be unset.